Every form wires its controls to their handlers in a different way. Qt push buttons use connect() with a lambda. Our own controls (ComboBox, OptionButton, PictureButton, Label) assign a lambda to their Click member, and some of those Click callbacks take an int argument. This is repetitive, and when a control changes type, its wiring code has to be rewritten as well. I want one uniform, short way to bind a control to a member handler, used the same way across all forms, including the settings form.

In frmSettings::createControls, cmdOK and cmdCancel are QPushButtons hooked up with connect(…, &QPushButton::clicked, this, lambda). drop_treasure and drop_book are our ComboBox, and their Click member gets a [this]-capturing lambda that calls drop_treasure_Click or drop_book_Click. That is two idioms in one function. Other forms show the same split, and some controls (OptionButton in frmLog and frmUsers) pass an int value through Click. So I am routing every one of these sites through a single helper that takes the control and a pointer to the member handler. The helper is probably provided by the common form base. It must dispatch on the control type: QPushButton goes to the clicked signal, and our controls go to their Click callback. Where the callback carries an int, it has to forward that value to handlers such as optEnable_Click(int).

In this file I only replace the four bindings. The handler signatures stay as they are. I could instead give every control a Qt-style signal, but that would touch the control classes themselves, and the helper keeps that change contained. One edge case needs care: the handlers are member pointers of the derived form, so the helper must be a template on the form type and must not assume a base-class pointer. A test should check that clicking OK or Cancel and changing either combo still invokes exactly one handler call. It should also check that option buttons still receive their int value.